The 2-tone dialog has to be loaded unseen so that its contents can be printed. That load must fill every control, grid cell and label as a normal open would, and it must not show a window, ask a question or open a list. Values it repairs along the way, such as an out-of-range side tone or a zero tone frequency, must land only in the dialog's working copy and never reach the saved data. Separately, each label should sit level with its control, not just the right distance to its left, so forms and printouts line up.

The load tests only check labels horizontally today: the right edge plus the 100-twip gap meets the control's left edge, and the label starts at x ≥ 0. Nothing checks the vertical position, so a label can float well above or below its combo or text box and still pass. The dialog code is moving from rectangle constants to per-control placement, with a PlaceLabel helper that sets the label's top from the control's top plus a small twips offset. I want the check lambda to require that the label's centre is within half the control's height of the control's centre. That tolerance allows for the offset and for caption height differing from control height.

The larger need is printing. The dialog has to be built and loaded without appearing, so I'll write a test around a hidden load. It is seeded with data that needs a repair in every area the load touches: DecodeFormat 15, SideTone 3, a zero tone frequency in slot 1, and Time3 at 30. The test then checks that the dialog reports a hidden load and really is hidden. It checks that a decode combo, a time combo, a tone box, a grid cell and a label all hold their expected texts. It checks that the repairs, SideTone back to 0 and the tone value 9281, appear in SettingsEditCopy. I'm inferring that the 1000 in the time combo comes from repairing Time3, so I'll recheck it against the store code.

The part that matters most happens after the dialog is destroyed. The scripted message service must have had no questions, no modal window may have been shown, the fake UI must count zero list shows, and the packed working data must be byte-for-byte what it was before. The dialog sits in its own scope, held by a unique_ptr, so that teardown, including any commit a cell editor makes on close, runs before the comparison. That catches a hidden load that leaks edits back into the data.

The fixture is also changing. TwoToneTest now builds on the shared UiTest instead of resetting program state, setting the language and holding its own scripted services. So the Chinese-text test should switch to the fixture's language helper rather than calling SetUiLanguage directly, which probably also keeps message tables in step with the language. I'll add the memory and cstdlib includes for unique_ptr and std::abs. I still need to confirm that services_ now comes from the shared fixture.